The screenshot tool opens each window built so far and saves a PNG of it, but it never reaches the customer windows that the main window can now open. Because of that, nobody can review the customer search, the customer record's tabs, or the blank new-customer form without clicking through the application by hand. The tool should open the search, run it, and open the first result if there is one. It should then capture every record tab, the main window with the search open, and the new-customer form.

Today the tool shows frmAbout, saves the about window and the main window with it open, closes it, and moves on to frmSystemInfo. The main window's openers now include "Search" and "Add". So the customer windows exist, but the tool leaves them out. I want to drive them the way a user would. I show Student_Search through the workspace and call search(). If searchList has rows, I select row 0, emit rowClicked(0) and click btnViewStudent. That opens the record through the same path the real button uses, which is better than constructing frmCustomers directly with a hand-set customer id.

An empty database is the obvious edge case. In that case I only capture the search and skip the record. Once the record is open, I look it up with workspace.find<frmCustomers>() rather than assuming it opened. I step through TabStrip1 with setCurrentIndex and save one PNG per tab, named from a small label array covering details, contact, emergency, log and courses. That array has to match the tab count. It is probably worth checking the count against the form, since an extra tab would index past the array. After the tabs I close the record, save the main window with the search still open, and close the search.

For the new-customer form I go through main->openEntry("Add") so that addCustomer's reset of CurrentCustomerId is exercised too. After saving, I put text in txtFirstName and set a "discard" property. The intent is that teardown does not stall on an unsaved-changes prompt. Whether frmCustomers actually honours that property still needs a look. A run should produce every file, with failures unchanged when the database has customers.